When someone steps Back through the moorplan wizard, each page should show the choices already made there, not the page's defaults. On the communications page, the stored communications button should be the checked one. On the introduction page, the last chosen model should stay checked even after a different revision or model has dropped the instrument. Without this, revisiting a page can quietly suggest other choices than the ones in force, and pressing Next could then store the wrong ones.

The sheet test already covers how long the instrument lasts. Back and Next with the same choices keep the same CInstrument and its m_nSampleInterval, and another revision or model leaves Instrument() null while m_nSelComm and m_nSelFirmware hold the new selection. What it does not pin down is what the pages show when revisited. The other page tests are gaining the same kind of check: pressure, pump, sensor list and sampling pages should come back with their stored values. So this sheet-level test should cover the two pages the sheet owns, the introduction and the communications page.

I would rather assert on the page's controls than on the sheet's fields. The bug a user sees is a radio button that disagrees with m_nSelComm, and the field checks already exist. I check both sides: CommButton(2) is checked and CommButton(0) is not, and ModelButton(3) is checked and ModelButton(1) is not. That way a page that checks every button, or keeps an old default alongside the stored one, still fails. I also assert page titles at the start ("Brevanta Moorplan 1.3"), after choosing the 610 ("Pressure Sensor"), and after returning ("Communications and Firmware"). This makes sure each control lookup lands on the intended page, and it records that the 610 skips straight to its pressure page while another model shows the communications page first.

The edge case worth covering is the last step. The instrument has been discarded by a new choice, yet Back to the introduction must still show that new model choice, not the one from the discarded instrument. The page models probably have to reload their controls from the sheet's stored selections each time they are entered.